The test that checks a parameter block refuses values of the wrong kind ends with its owner still holding a reference to a heap-allocated Thing. Real hosts release references before an object goes away. The test should follow that same teardown order, so cleanup and ownership behave as they do in practice.

In RefusesValuesOfTheWrongKindWithoutNotifying, a Thing is created with new, and a stack Owner named holder takes it through ReplaceReference at slot 2. The test then runs its refused-set and bad-get checks and simply returns. holder's destructor runs while the reference is still in place. The comment says the reference stays so the test can free it, but nothing in the body releases it. What happens to thing then depends on whatever Owner's destructor or the reference machinery does. That is probably not the order a real host uses.

I want the test to release explicitly at the end by calling holder.DeleteAllRefs() after the last expectation. This mirrors how a host drops references before an object is destroyed. I'll also reword the comment so it says holder keeps thing referenced until the test releases it. Deleting thing directly is the other option, but that would skip the reference bookkeeping. Other tests using Owner with ReplaceReference probably need the same check.